Today a reader of a HID handle can only learn about new input reports by calling Read in a loop with short time-outs, which keeps it busy even when the mouse is idle. Readers need a way to sleep until a report arrives, while back ends that cannot signal this still work through polling.

The HidHandle interface offers Write, Read with a time-out, and LastError. Nothing tells a caller that input has arrived, so anything that wants to notice unsolicited reports, such as a DPI button press, has to call Read over and over. I am adding a virtual hook to the interface that registers a callback, with a default that returns false. Returning false tells the caller it must keep polling, so older back ends stay valid without changes. The header comment has to spell out the contract. The listener is called once per input report, from any thread, with no caller lock held. The report may become readable a little after the call because of device latency, so a short Read is still needed. Passing null stops the calls.

The emulated handle and the tracing wrapper need matching overrides. The hidapi handle probably needs a reader thread of its own. A test should check several things on the emulated back end. The listener fires once for a reply and once for a report the device sends by itself. Reading does not trigger it. After it is cleared, it stays quiet.